The sound build tool borrows its line-splitting and source-loading helpers from the art build tool's own header. That ties one tool to another's internals. Both tools should share the same text-source parsing from a neutral common place, with unchanged behaviour for scores, recipes and art sources.

Right now the score parser in soundbuild includes "artbuild/source.h" and pulls in at_line and SourceLine from the artbuild namespace. It also walks lines through artbuild::split_source. The recipe parser leans on artbuild the same way, and the sound driver through load_source. So soundbuild quietly depends on artbuild. I'm moving the source helpers into common/text_source.h under their own textsource namespace. A forwarding header left in artbuild would keep the coupling, so I won't do that. In the moved file, read_file becomes read_text and is built on read_whole_file from the script module. That probably means the build has to link that code wherever text_source is used.

For this score file, the work is just the include, the two using-declarations and the split_source call. Parsing logic stays as it is, including the error_line fallback in at_line. Elsewhere, the artbuild sources need using-declarations so their unqualified calls still resolve, and both drivers switch to textsource::load_source. The existing score, recipe and art parsing tests should pass unchanged: error messages with line numbers, and a missing file reported as unreadable.